When "Apply to all remaining conflicts" is ticked in the conflict window, the chosen answer is reused for every later conflict of that check. It should be reused only for pairs named the same way; a pair named otherwise should still be asked. Keep Neither should still never carry over. The tooltip must say this.

Right now the tooltip on applyToAllCheckBox says the answer is reused for every later conflict of the check, except Keep Neither, because that removes both contacts. Reusing a Keep First or Keep Second choice on a pair whose names differ in another way can keep the wrong contact. So the blanket reuse should be narrowed to pairs named alike, and a pair named otherwise should get the dialog again. That matching logic probably lives in the code that runs the check and stores the remembered answer, and it still needs a look. I limit the rule by how the pair is named rather than dropping the checkbox, so that large runs of similar duplicates stay quick to clear.

In this file, the tooltip text has to match the new rule. It should say that only pairs named alike get the same answer, that other pairs are still asked, and that Keep Neither still never carries over. A test should check that an answer with the box ticked is reused for a later pair named the same way, that a pair named otherwise brings the dialog up again, and that Keep Neither is never reused. It could also check that the tooltip text names the pairs-named-alike rule.